The heat balance for liquid/liquid duties currently rounds the values it completes. Temperatures and flows go to two decimals, and the duty goes to whole watts. Every later calculation then works from those rounded figures instead of what the balance actually found, so the downstream results drift. The completed values should stay unrounded while they are used in calculations. Rounding should happen only where the answer states them. Values the host gave must keep being used and written back exactly as given.

In LiquidHeatBalance, the complete lambda fills each missing temperature and flow from the balance streams. It rounds each one half-even to two decimals. After that, RoundCell forces d.Capacity to whole watts, and it does this whether the capacity was given or completed. Because of that, the rating and design steps that follow compute from figures already rounded for display. A given capacity with fractional watts is also changed, which breaks the promise to write back what the host gave. The evaporator balance has the same habit, with rounding to two or one decimals inside its completions.

I'll make complete assign the completed value as it is and drop the decimals parameter. I'll also remove RoundCell and its call, so the capacity is left alone. Rounding at the answer's edge then belongs to the shared answer code. Judging by the other drivers, that code now states completed temperatures, flows and the capacity in kW when it writes the answer. I still need to check that the liquid/liquid driver goes through that path and that CompletedByBalance marks these fields. Otherwise the host would see unrounded figures.

Tests should pin down three things. First, a missing outlet temperature completed from the balance is used unrounded in later sizing. Second, the answer still states that temperature to two decimals. Third, a given capacity with fractional watts comes back unchanged.